Every player session currently pays for libass and its fonts, even for files that have no subtitles or only bitmap subtitles. This costs load time and memory for nothing. Text subtitle support should only be set up once a text subtitle track actually starts, and files without text subtitles should not pay for it. Subtitle display should otherwise behave exactly as it does now.

Right now SubtitleLayer holds a SubtitleRenderer by value as m_text, so it is built together with the layer. Start only ever changes its header: the ASS header for a text track, and an empty QByteArray for a bitmap track. The renderer, and the libass setup and fonts behind it, therefore exist for every layer, whatever the file contains. To defer that cost, I turn m_text into a std::unique_ptr, which needs the memory include in the header. Start creates the renderer the first time it sees a nonzero trackId that is not a bitmap track, then sets the header. Later tracks reuse the same renderer instead of building a new one. When the new track is bitmap or there is no track, I clear the header, but only if a renderer already exists. I do not tear the renderer down on a switch, because reloading fonts on each track change would cost more than keeping it.

Render only dereferences m_text under m_trackId && !m_isBitmap, which is the same condition Start uses to create it, so that path is covered. AddText dereferences it without a check. I still need to confirm that AddText is reached only while a text track is active, and that it is not reached before the first Start. A test should pin down that no renderer exists after a bitmap-only Start or a Start with no track. It should also check that a text track that follows a bitmap one still renders, and that switching back and forth reuses the same renderer.